Opening the online gallery only reports "Fail to open url." when the browser cannot be started. If the browser starts and then answers with a failure, the user hears nothing. That failure should also be reported, the same way as everywhere else the app opens an address.

Right now `paint_open_gallery` chains the buffer allocation, `upload_get_gallery_url` and `port_device_open_url` into one condition. It shows the error whenever that result is zero. The device call is becoming asynchronous and takes a completion callback. I'm routing all URL opening through `app_common_open_url`, which reports both an immediate start failure and a later failure answer (on the GUI thread) by itself. If I kept the trailing `!opened` check here, an immediate start failure would show the message twice. So this function now only reports its own failures: a null buffer or a gallery URL that can't be built. `port_device.h` is no longer needed in this file.

The return value changes meaning slightly. It is 1 when the browser was started, not when the page actually opened. Callers probably don't depend on the difference, but that still needs a look. Tests should cover three cases, each showing exactly one error dialog:
- a start failure
- a deferred failure, after pumping pending launches
- a missing gallery URL, which should also return 0